Today the test CONNECT proxy records which tunnels clients opened, but a test cannot prove that a request a test server received actually travelled through that tunnel. A client might open the tunnel and then reach the server directly. Tests need a reliable way to tie a server-recorded request to the proxy's own upstream connection.

Right now, when a CONNECT arrives, the proxy opens an upstream socket, remembers it, answers 200, and relays bytes between client and upstream. The only evidence it keeps is the tunnel target string in `tunnels` and the request lines in `plainRequests`. A target string says where the client asked to go. It does not say the bytes the server saw came over that socket. The server already records a remotePort for each request, so the natural link is the local port of the proxy's upstream socket. After connecting, I'll call getsockname on `upstream` and insert ntohs of sin_port into a set under the mutex. I'll expose that set through a `relayedPorts()` accessor, with a matching declaration and `<set>` include in the header.

I'm choosing a set over a vector because order and duplicates don't matter and the test asks about membership. If getsockname fails, I just skip recording rather than aborting the tunnel. The port is stored before the 200 goes out, so it is already there by the time the client can send anything. A test should fetch through the proxy and assert that the server's first recorded remotePort is contained in `relayedPorts()`.